Every account command in the command-line tool builds the same three pieces by hand: the clock that sets "now" (from --date/--time or the current time), the confirmation prompter (honouring --yes), and the trade or journal list controller. That setup is copied into about ten callbacks, so one command could quietly diverge, for example ignoring --yes or building a controller with the wrong clock. The opened account should supply these pieces so that every trade, order, journal, note and barrier command gets them the same way. What users see from each command must not change.

Each callback today opens an AccountSession for the account. It then calls clockAt with either the command's date option or std::nullopt, builds a TerminalPrompter from either false or o->yes, and constructs a TradeArrayController with the context, clock, prompter and folderCode(), or a LogArrayController with configuredIndices(). The order and note commands then pass that same local clock to OrderArrayController or NoteArrayController. These few lines are nearly identical everywhere. The only things that vary are which date option feeds the clock and whether --yes feeds the prompter.

The cleanest owner for this is the session, since it already holds the context and folder code the controllers need. I'll give the AccountSession constructor two optional arguments, the "now" text (defaulting to std::nullopt) and assumeYes (defaulting to false), and store a FixedClock and a TerminalPrompter as members. Accessors trades() and journal() will return controllers built on those members, and clock() will expose the clock for the child controllers. clockAt, optionalDate and configuredIndices are free functions defined after the class right now, so they have to move above it for the constructor and journal() to use them.

One alternative is a pair of free helper functions that take the session, a date and the yes flag and return a controller. That keeps the copying of clock and prompter alive in every caller. It also forces each command to keep local objects that outlive the controller, which the controllers probably hold by reference. Making them session members fixes their lifetime to the session, and the session already outlives every controller created in a callback. I need to make sure trades() and journal() return by value correctly. Guaranteed copy elision should let auto tradeAC = session.trades() work even if the controllers are not movable, but that still needs a look.

Member order matters. m_clock and m_prompter are declared after m_account and m_context, so they are initialised in the constructor's initialiser list before the body opens the store. Nothing in that body reads them, so the order is fine. The default clock still reads the system time at session creation, as it did before, just a little earlier. The difference is negligible.

Each caller must pass exactly what it passed before. trades add and orders add give o->date. journal add and notes add give o->date, and for notes that value comes from the --time option. trades remove and journal remove give std::nullopt and o->yes. The list commands, orders remove, notes remove and barriers set keep the defaults. orders remove and notes remove previously used TerminalPrompter(false), and the default keeps that. The barrier command's PriceBarrierArrayController takes only the context and the log controller, so it needs nothing further.

Tests should confirm that trade add and journal add with --date stamp records at that moment and that notes add honours --time. Removal with --yes should go through without prompting, and removal without it should still ask. Order and note add/remove should behave as before, including deleting an order or note whose parent trade or log is gone.